When the header row of a survey file cannot be parsed, for example because of a malformed quoted field or a line over the 1 MB limit, the error reads like a data-row error with " (in the header)." stuck on the end. The place of the fault sits in the middle and the note about the header trails after the reason. Users should get a message that starts with the file name, says plainly that the header cannot be read, gives the line and column in brackets, and ends with the reason. Nothing else about reading should change.

Row-level problems are recorded as complete records whose error text is built in one shape: the file name, then ", line N, column M: ", then the reason. `broken` builds it for malformed quoting, and the over-long-line path builds it with column 1. The `SurveyReader` constructor reads the first record as the header and, if it carries an error, throws `FileError(header->error + " (in the header).")`. That gives "file, line 1, column 3: why (in the header)." The reason is not the last thing, and the header note looks like an afterthought. Errors for an empty file and for missing columns already start with "file: ", so this one does not match them.

I want "file: the header (line 1, column 3) cannot be read: why.". Another option is a separate header-only error path inside the parser state. That would mean threading a flag through `broken` and the long-line branch for one caller. It is simpler to reshape the string in the constructor. I cut at the first ": " to get the place part, drop the file name and the ", " after it to leave "line 1, column 3", and keep everything after that ": " as the reason. Cutting the prefix uses `std::min` against the place length, so a prefix shorter than expected cannot index out of range. The reason is still followed by a full stop. The long-line reason ends in "(1 MB)" and the quoting reason ends in ")", so the stop reads fine after either. I use `state_->file_name` rather than re-slicing the prefix, so the file name appears exactly as everywhere else.

This only works while every error the reader stores keeps the "name, line N, column M: why" shape. Any new error kind has to keep that shape too, and I should add a comment with an example so the next reader sees it. While I am in the file I will also sort the standard includes and reflow a few long statements to the formatter's layout. That does not change behaviour.

Tests should check the exact text in two cases: a header with a stray quote inside a field, and a header line longer than 1 MB. Both should start with the file name followed by ": the header (line 1, column ", then the parser's column, then ") cannot be read: ", and end with a single full stop. The existing messages for an empty file and for missing columns should stay unchanged.